The text editor's tests drive every key through a widget on screen, even where only the rules of the keys matter, such as caret moves, word stops, deletion and undo steps. The clipboard cases share one table with the pure key cases, so every row carries an empty clipboard column. Nothing checks that the incremental repaint after edits, undo, redo and selections matches what a fresh paint of the window would show. I want the key and word rules tested on a cursor with no widget, clipboard behaviour tested on its own, and a test proving the drawn window is never stale.

Today the keys test fills one table whose rows all carry a clipboard column, and most of them leave it empty. Only a few rows copy, cut or paste. Every row runs through an editor shown on screen with the focus. The words test does the same: it sends Ctrl+Right and Ctrl+Left to the widget and double-clicks at the point of each word. So a test of pure cursor logic depends on a window, on focus, and for the double-click on pixel positions. When such a test fails, it is hard to say whether the rules or the widget went wrong.

A text cursor over a document and a line geometry, with a keyCommand mapping from a key event to a command, lets me check the rules without a widget. I am adding a small fixture, BareCursor. It holds a TextDocument, GlyphWidths set to the default QFont, a LineGeometry and a TextCursor. Its press() builds a QKeyEvent, asks keyCommand for a command and lets the cursor perform it. Keys the view handles itself, such as page moves and the clipboard, get no command there, so those rows cannot move to it. That is why I split the table. The keys table keeps everything that needs no clipboard, including the long-line typing case. The clipboard table keeps the copy, cut and paste rows and still runs on the shown editor. The clipboard column leaves the keys table entirely.

Up and Down on the bare cursor need x positions. The geometry's xOf and positionAtX give them from summed glyph widths, so "Down keeps the column across a short line" should hold with the default font. Down and Up are the rows most likely to differ from the widget, and I will watch them. In the words test, the double-click becomes a direct selectUnit(from, TextUnit::Word) on the cursor. The mouse table still clicks through the widget, so the word rule stays tested at the widget too, and I am noting that in the comment.

The other gap is drawing. An edit or undo moves the caret and changes the selection, and the view repaints only the parts it thinks changed. If it misses a line, for example a three-line selection below the edit that undo clears, the screen keeps stale pixels. The new drawsWhatIsThere test builds twelve lines with mixed Latin and CJK text. It presses a short sequence, grabs the window through the screen, forces a full viewport repaint, grabs again and compares the two images. On the offscreen platform, grabWindow answers with what was actually painted, so the first image is the incrementally drawn state.

A blinking caret would make the two images differ by chance. I therefore set QApplication::cursorFlashTime to zero for the test and restore it with a scope guard, even if the test fails. This needs QApplication rather than QGuiApplication, and also QScreen and QScopeGuard. I process events after each key so any queued updates land before the first grab.

The cases pin down specific steps. One undo clears a selection of lines below the edit. Another is undo after select all. Others cover undo taking the caret far from where it stood, redo taking it back up, and typing over a multi-line selection. Each asserts only that the picture matches the fresh one, not particular pixels.